The driver sources and tests are wrapped at a narrower column than the project's formatter now expects, so statements like the StartDriver call in StartImpFis_Sweda break differently from the configured style. Reformat them to match the current formatter settings, without changing behaviour, so formatting checks pass and future diffs stay clean.

StartImpFis_Sweda currently breaks its StartDriver call after the assignment's equals sign and indents the argument list under the call. That matches a narrower column limit than the one the formatter now uses. With the wider limit, the formatter keeps the declaration and the call on one line and aligns the designated-initializer StartSteps block under the opening brace. The same mismatch probably shows up across the Daruma and Bematech drivers, the StartDriver declaration and definition, and the Bematech channel tests. Those tests also have using-declarations sorted into a different order. I plan to run the formatter over all of them rather than hand-edit one file, so the result is consistent.

Nothing semantic moves. The open, close, unbind and unbound steps, the boImpFiscalOK assignment on Started::Open, and the NotLoaded return all stay as they are. The one place to watch is a test string literal that the formatter may touch. Any change there must keep the same bytes, with the escape character still between LEITE and GRANDE. A full build and the existing test run should confirm nothing changed.